Refreshing the resource monitor's memory readings stalls the main thread. Every refresh reads each web-content process's footprint from /proc, and reads the application's own process, synchronously on the UI thread. With many tabs or a slow read, the window can hitch. The readings should be gathered without the main thread waiting on those reads. The figures should still appear in the monitor once they are ready, and nothing should break if the monitor or registry goes away in the meantime.

Today `ResourceMonitorService::refreshMemory` sets `m_appMB` from `ProcessMemory::ownMB()` and then calls `WebViewRegistry::measure()`. That walks `livePIDs()` and calls `footprintMB` for each distinct pid, all on the calling thread. `livePIDs()` prunes gone views and touches `m_entries`, so it has to stay on the main thread. Only the footprint reads can move. So I split the registry's measure. The pid map is snapshotted on the main thread, and a static `read` does the reading from that snapshot, shared with the worker through a shared_ptr, plus the `ProcessMemory`, so the worker never touches registry state. The existing `measure()` becomes a thin wrapper over `read`. The application's own reading folds into `MemoryMeasurement` as `applicationMB`, so one off-thread pass covers both. The service then no longer needs its own `ProcessMemory`, and its constructor and the place that builds it change to match.

I use the queue's `runOffMainThread` so that `done` lands back on the main queue. Lifetime is the tricky part. The registry and the service each get an `m_alive` shared_ptr, and the completion checks a weak_ptr before calling out. The worker itself captures `ProcMemory` by reference, so the memory object must outlive any measurement in flight; the header comment should say so. Tests should check three things: dedup across workspaces still counts a process once in the total, `applicationMB` gets filled in, and `done` is dropped when the registry or the service is destroyed before completion.